The expander's effect-file lookup reads /proc/self/exe itself to find the program's folder, which ties it to Linux and repeats work the platform layer probably already does. The 2π value used to convert degrees to radians is also written out as a literal in more than one place, here and in the render thread's roll handling. The folder lookup should go through the shared platform helper, and there should be one shared 2π value, so all users agree.

Right now CBaseExpander::EffectFilePath calls readlink on /proc/self/exe, cuts the result after the last slash, and appends "vudazuz.dat". If that file exists it returns that path, and otherwise it falls back to QV_BIN_DIR. I want the folder to come from platform::ProgramFolder instead, declared in platform/os/Folders.h. I still need to check what form that helper returns. I assume it gives the folder without a trailing slash, so I join with "/", and I treat a bare "/" as a special case so the path doesn't become "//vudazuz.dat". An empty result skips straight to the environment-variable fallback, the same way a failed readlink does today. The access check and the rest of the fallback chain stay as they are.

The local kTwoPi in the anonymous namespace, 6.2831854820251465, is the same literal that CRenderThread's RC_SET_ROLL handler writes inline. I'll replace both with qvmath::kTwoPi from renderer/Matrix.h and include that header in both files. That constant must hold the same value, which is the float-rounded 2π, not the true double value, or the ring vertices in createGlobalMask and the roll angles will shift slightly. A test should pin that the effect path still resolves next to the executable, and that qvmath::kTwoPi equals the old literal exactly.